When an unfinished file is put in place over an existing entry, the old file is simply overwritten and lost. Other paths that replace files already keep the replaced file as a revision according to the configured revision settings. The unfinished-file path does not, so whether a previous version survives depends on how the file was written. Replacing should keep the old file as a revision as the revision settings say, on Windows as on POSIX. Placing under a new name should still never replace anything, and a failure should still leave the file unfinished and writable.

Today `Place(name, replace)` on Windows closes the handle first, because Windows moves an open file only when every opener allowed it. It then clears the hidden attribute and calls `MoveFileExW` with write-through, adding `MOVEFILE_REPLACE_EXISTING` when `replace` is set. If the move fails, it restores `FILE_ATTRIBUTE_HIDDEN`, reopens the temporary with `O_WRONLY | O_APPEND` and returns the errno. The replacing case is one flag on that call, so nothing ever gets a chance to keep the old file first.

I am splitting the single entry point. `Place(name)` only ever creates a new name. A separate `Replace(name, revisions)` returns a `Replacement` and routes the move through `ReplaceKeepingRevision`, which gets the target path, the temporary path and the policy, and takes the actual move as a callback. I could keep the bool and branch inside `Place`, but the two cases now return different things, and the header and the POSIX side are being split the same way. The move and reopen-on-failure sequence becomes one helper, `MoveClosed`, that both use, with the extra move flag passed in. Both success paths end in a private `Close()` that resets the handle and clears `temporary_` and `folderPath_`.

The subtle part is keeping the file unfinished in every failure. `Replace` closes the handle before calling `ReplaceKeepingRevision`. That call may fail before it ever runs the callback, for instance while keeping the revision. In that case nothing has reopened the file. If the callback ran and the move failed, `MoveClosed` has already reopened it. So after a failure I reopen only when `file_` is still empty, and I never open it twice. If closing the handle itself fails, I return that error before touching any path. Callers that passed `replace = true` must move to `Replace`, and the POSIX implementation now needs `folderPath_` too, to build paths for the revision store.

A test should check several things. Replacing an existing file leaves the new content under the name and keeps the old one as a revision when the policy asks for it. A failed replace, whether the revision step or the move fails, leaves the temporary hidden, open and appendable, and a later retry works. `Place` over an existing name still fails with `EEXIST` and leaves the file unfinished. After either one succeeds, the object no longer holds a handle or a temporary name.